When `attach add` is given an operation id that is missing or belongs to another book, the CLI now answers with the generic "Операция … не найдена." message. It should instead give the core's own attachment message, "Транзакция … не найдена для прикрепления файла.", so that the CLI and the core say the same thing when there is nothing to attach to.

Today `runAdd` calls `requireOperationOfBook(ctx, operationId)` before it checks the file sizes. That helper probably throws the shared "Операция … не найдена." error, which suits show, edit, delete and list, but not add. The core already has `ledger::TransactionForAttachmentNotFoundError` for this case. So I'll do the lookup directly with `ledger::getTransaction(db, operationId)` and throw that error, with the message "Транзакция " + id + " не найдена для прикрепления файла.". I'll also include `ledger/transaction.h`.

An operation that exists but whose `bookId` differs from `resolveBookId(ctx)` has to be treated exactly like a missing one, so one condition covers both and throws the same error. The check stays ahead of the size cap, so no file is stat'ed or read when the id is bad. `attach list` keeps the generic helper. The cross-book guard test needs the `attach add` row updated to the new text, and it pins that other rows still expect the old message.